In the chart view, the label size set for the left and custom0 axes has no effect on layout. The centre and variation charts should reserve a left margin from that size, wide enough for the value labels and axis title, and the two charts should stay aligned.

Today render() sets the axis ranges and titles, and the sub-header names the point axis. Nothing reads chart.left.labelSize or chart.custom0.labelSize, so the left margin of mCentre and mVariation is whatever QCustomPlot's automatic margin picks. That leaves wide value labels cramped and lets the two stacked rects line up differently. I take the larger of the two label sizes and apply it as the minimum left margin of both axis rects, so their plot areas start at the same x. On top of that I add fixed room for the axis title, kept in a named constant next to the other layout helpers. When both sizes are zero I set the minimum to zero, which leaves the automatic margin alone. I use setMinimumMargins rather than fixed margins so that auto margins can still grow when labels need more than the reserved width.

The test should render with small label sizes, then with larger ones. After the second replot it checks that the centre rect's left margin has grown and that the variation rect's left margin equals the centre rect's. That needs centreRect() and variationRect() accessors on the view, which probably still need adding.